The merger copies each kind of document from the source year (vouchers, bills, challans/GRNs, orders) using the same pattern pasted into every routine. Each one builds its own "company, year, document ids, date within the year" query. Each checks for an existing destination document by id, prefix and number in its own way. Each maps line products to their destination namesakes with its own loop. The copies are starting to drift. I want one shared behaviour for all kinds, so that a fix to date bounds, prefix matching or product lookup reaches every document kind at once.

Today `tradeDocuments`, `ImpOrder` and `vouchers` each build a WHERE clause from `Marks` over `docIds_` and `inYear("DocDate")`. Each fills the parameters with the source NewId/OldId, the doc ids and `yearParams()` (from_ and to_ plus one day), runs a COUNT and then a SELECT ordered by the key. The only differences are the table, the key and one extra condition: the SttsId filter for SP, and the MdlsDefM exclusion for File1. The duplicate check is also inconsistent. `findSp` returns the SPId, while `vouchers` keeps its own `dupSql` that only tests existence. Both compare upper(trim(COALESCE(DocPref,''))) to `NameKey` of the prefix.

I plan to replace `inYear`/`yearParams` with one helper that takes the table, the key, the doc ids and an optional extra condition. It returns the ordered recordset and writes the count through a pointer. The date bound stays a half-open range ending the day after `to_`, because dates are ISO text and a row carrying a time must still fall inside its day. An empty extra condition adds no " AND ", which matters for `vouchers` when MdlsDefM lacks the needed columns.

`findSp` becomes an inline call to a generic `findDoc` parameterised by table, key and prefix column. `vouchers` can then drop `dupSql` and call it against File1.

The product-mapping loop moves into `lineProducts`. It clears the vector, keeps ids below 1 as marker lines, and returns false as soon as `need` fails. That preserves the old behaviour of skipping the document.

Tests should pin down several cases: a document dated on the last day with a time is still taken, a document on the next day is not, status-2 SP rows and module-made vouchers stay excluded, and prefix matching ignores case and surrounding spaces. They should also check that a marker line keeps its id and that a missing product skips only that document.